The main window's along-cable label only reflects device voltage margins. A loop can pass its verdict while other checks along the cable fail, such as an isolator section holding more points than the panel allows. The row shows nothing about this, or only a grey "Not positioned" hint. The row should instead show in red, in words, the first check that fails. Its tooltip should list every check, so the designer sees the fault without opening the loop.

Today ShowAlongCable builds a MainAlongCable, and whether the label is coloured depends only on its Positioned flag. A loop placed evenly always gets plain grey text, even when something fails. MainAlongCable's Pass only folds the per-feed voltage results, so a section over its point limit never registers. I'm replacing it with the shared AlongCableVerdict from AlongCableVerdictFor. That same verdict probably feeds the loop editor, the JSON summary and the printout, so all of them report the same checks. Recomputing this in the window would let them drift apart.

The rule becomes: colour through ShowVerdict when the loop is positioned or any check fails, and grey only when it is evenly placed and everything passes. Pass is now a method. The tooltip is set on every call from the AlongCableDetails lines joined by newlines, so a loop that stops failing doesn't keep stale text. MainAlongCable and MainAlongCableFor go from the loop-results code. Tests should check the wording "Placed evenly, section 3: 34 points, limit 32 (1 of 6 checks fails)" and the red stylesheet while the loop verdict stays satisfactory. They should also check that the grey hint stays for a loop where every check passes.